The unload-loop test program loads the library, uses it and unloads it over and over, but no mode covers threads that made requests and are still ending while the library is being unloaded. The library keeps a record for each thread that makes a request. That record is freed either when the thread ends or when the library unloads, and both can happen at the same moment. Nothing checks that each record is freed exactly once, or that a thread's exit never runs library code after the unload. A new command-line mode is wanted that repeatedly stresses this race and fails loudly.

Today the unload loop has two modes. AllRounds loads and unloads a number of times, and can optionally make one limit read per round from a fresh thread. Threads uses a single load and has COUNT short threads each make one request. In both modes the requesting threads have been joined before the unload starts, so a thread's end never overlaps the library going away. The race I care about is a thread that has a per-thread record and is still exiting while dlclose tears the library down. In that case the thread-exit cleanup and the unload cleanup can both try to free the same record. Or the thread's destructor can run code that has already been unmapped.

I'll add a third mode, selected by "--threads-ending-at-unload ROUNDS". Each round loads the library and calls init for chip 0x2C. It then starts a small fixed number of threads (four), and each one calls limit_get(0x2C, 0, &limit). Each thread publishes the result with a release store and then spins on a shared go flag, yielding as it waits. The main thread waits until every thread has published, marking "not yet" with 0xFFFFFFFF. Only then does it call deinit, set go, and immediately call Unload before joining. That ordering is the point. The threads are released just before dlclose, so their exits and the unload overlap as closely as I can arrange from outside. Joining first would only repeat what the other modes already test.

Waiting for every request before the release matters. Without it, a thread could reach its limit_get after the unload and call into unmapped code. That would be a harness bug, not a library bug. Using 0xFFFFFFFF as the sentinel assumes the library never returns that value, which seems reasonable for its result codes. After the join, every result must be 0. A non-zero result means the request itself failed and the round is not testing what I think it is. I also check that deinit returns non-zero, which the existing code seems to treat as success for the last release. Init must return 0, and its failure returns 1 with a message naming the round.

I'm choosing not to add an explicit check for double frees. A second free is caught by a sanitizer build or by glibc's heap checks and aborts the process, so the program's exit status is the assertion. The same goes for running library code after unload: that shows up as a crash. The mode's job is to make the overlap happen often across many rounds.

The go flag is a volatile int on the main thread's stack, and the threads read it with atomic acquire loads. The stack slot outlives the threads because they are joined within the same iteration. Each Ending struct carries the function pointer obtained from the loaded library, so the threads never look up symbols themselves. sched_yield needs sched.h.

Other changes: main dispatches the new flag ahead of the existing argc == 4 branches, though neither would take it, since the "--threads" test compares argv[2] whole and the "--request-from-a-new-thread" test checks argv[3] while this mode puts its flag in argv[2]. The usage text and the header comment get the new line. A successful run prints how many unloads ran with how many threads ending meanwhile. Whatever script runs the unload loop under sanitizers probably needs an invocation of this mode added, and that still needs a look.